Saving a file whose name is close to the file system's 255-unit limit fails, because the temporary file written beside it takes the name and adds a leading dot, the process id, a counter and a suffix, which pushes it past the limit. Such files should save normally, and shorter names should keep the temporary names they get now.

TemporaryPrefixFor returns "." plus the target's filename plus ".", and the caller appends the process, a counter and the suffix. Nothing limits the filename, so a name the file system accepts can still give a temporary name it rejects. I will cap the part of the name that goes into the prefix at 255 minus the room the rest needs: three dots, ten digits for the process, ten for the counter, four for the suffix and one more unit of margin. Names at or under the cap stay exactly as they are now. Hashing long names would also fit, but a cut prefix stays recognisable next to the real file and keeps working with whatever matches temporary files by prefix. That matching still needs checking.

The cut has to fall where a character starts. Cutting at a fixed unit could split a UTF-8 sequence on POSIX or a surrogate pair on Windows and produce an invalid name. So I step back while the unit at the cut is a UTF-8 continuation byte (10xxxxxx) or a low surrogate (0xDC00 to 0xDFFF), choosing the test by the size of the native unit. In the odd case where the unit at the cut and every unit before it except the first are continuations, the name becomes empty, and the prefix is just "..", which is still usable. Tests should check that a long name made of multibyte characters yields a prefix no longer than the cap plus its two dots, that the prefix is valid text, that a save of such a file succeeds, and that short names are left unchanged.